Stepping the interpreter allocates memory on every command. A fresh Command with its parameter strings is built each step, and copies of the book and page names are made for failure reports. On long scripts this is steady allocation churn on the hot path. Once a script's lines have been seen, a step should allocate nothing. A handler that starts a step from inside another step must keep working.

Right now step() declares a local Command, fills it through commands.getCommand, and copies bookName() and pageName() into two local strings. The copies matter because a handler may jump before it fails, and the report has to name the place the command actually ran. Every one of these buffers is built and freed on each step. I want them to live in the interpreter as a Running member holding the command, book and page, so assignment reuses their capacity. The cache side also has to stop clearing params and should assign over the existing strings, parking the leftovers in spare lines.

The catch is reentrancy. A handler can start a step from inside a step, and if the nested step reused running_, it would overwrite the command the outer handler is still reading by reference. So I keep a runningInUse_ flag. A nested step emplaces its own Running in a std::optional, and a small guard restores the flag on exit, including when an exception escapes. Tests should pin down that failure reports still name the original book and page after a jump, and that a nested step leaves the outer command intact.